When a tar archive is served as a streamed download, every byte of every file is read into memory and then written to the socket. Plain files, by contrast, go out with sendfile. For large archives this costs memory bandwidth and CPU for no reason, because tar stores file data unchanged. I want the file contents inside a tar stream to go straight from disk to the socket. Headers and padding can still be generated as they are now. A file that shrinks mid-download must still be reported once and zero-filled so the archive stays intact. Zip archives need every byte for their CRC, so they must keep the current read path.

Today a device body in the HTTP connection's sendChunk goes through body_.read into a freshly allocated QByteArray, whatever sits behind the device. TarchiveStream already lays the archive out as segments, and the SEG_DATA ones are just a file's bytes at a known offset. It already keeps one open fd, for the entry being read, and notices, per entry, when a file comes up short, then zero-fills it. So the data is all there to point the connection at an fd, an offset and a length, and have it call sendfile. The only thing missing is an interface for that.

I'll put the interface on TarchiveStream. It answers whether the cursor is inside a SEG_DATA segment, and if so returns the fd, the offset in the file and the bytes left until the next segment. It also takes two acknowledgements: bytes were sent, which is just a seek forward, and the file ended early, which marks the entry short through the existing shortFile path. The alternative is special-casing tar in the connection, but that would tie networking to the archive classes. A small interface that the body detects with dynamic_cast keeps the two apart. Zip can't take part, because dataProduced feeds its CRC. A virtual that zip overrides to refuse is cleaner than checking the type.

There are edge cases. Once an entry has been marked short, it must stop handing out regions, so the remainder falls back to readData and gets its zeros there. regionShort has to know which entry the last region belonged to, so I'll record that and clear it on every query. If the fd can't be opened, there's no region. At the end of the stream there's no region either. On the connection side, a sendfile that returns zero bytes with the file ended has to fall through to the device read in the same call, or the loop would stall. A partial send followed by the end of the file records the short file, and the next call reads zeros.

ThttpBody needs to keep the region source beside the device and clear it on close. sendChunk needs the new branch. The stream header needs the shared interface from a small util header.

For tests, I'll simulate the connection in the tar test file, using pread in place of sendfile and stopping at the end of the file. First, a two-file archive sent through regions must match readAll at several chunk sizes, including 1, 511 and 1 MiB, so region boundaries, the cap at the next segment and the read fallback all get exercised. Second, after shrinking the second file, the output must keep its size, the surviving bytes must match, the lost tail must be zeros, and onShortFile must fire exactly once. Third, for zip, the region query must say no at positions throughout the stream.